The auto-attach soak bench reports the program's resident memory only at start and at the end. Much of that growth is probably the one-off cost of loading the list windows during the first rings, which hides whether memory keeps climbing over the run. The report should also give a reading once the list windows are loaded, and measure the growth from that point, not from start-up.

Today the bench reads the program's resident memory once before the rings and once after them, then prints both with the difference. That difference mixes the warm-up cost of the first rings, which load the list windows, with any steady growth across restarts. Steady growth is what a soak run is meant to catch. I want a third reading taken once the windows are surely loaded. The loop already has a natural point for this: the first time it reaches a restart, when i is above zero and divisible by restartEvery. I take the reading there, before standIn.stop(), using the same residentKb call on pellorin.processId() that I expect the other readings use. A sentinel of -1 guards it so only the first restart records it.

The summary line then lists all three values in kB, labels the middle one as after the first restartEvery rings, and reports the end value minus the warm value. If the run has no restart at all, because rings is not above restartEvery, the warm reading keeps its -1 sentinel and the printed difference means nothing. That case still needs a look. The header comment also needs updating to describe the three readings. A quick check is a run with several restarts, to confirm that the middle reading falls between the start and end values in a sensible way.